Three test files each define their own private URL-opener fake that records the URLs it is asked to open. The copies differ a little: one can refuse specific URLs, one returns a single fixed answer, and one always succeeds. Tests that need an opener should share one fake, so the behaviour stays consistent and the copies cannot drift apart again.

In this test file a local RecordingOpener derives from urls::UrlOpener, appends each URL to `opened`, and always returns true. The Rig holds a shared_ptr to that local class. The camera-discovery tests have their own copy, which adds a `refused` set and returns false for refused URLs. The update-controller tests have another copy with a single `answer` flag. That makes three near-identical fakes. I will keep one shared fake under the test namespace, modelled on the version with the `refused` set, because refusing a specific URL covers everything the `answer` flag did.

For this file, I delete the local class, include the shared header, and switch the Rig's `opener` member to test::RecordingOpener. Nothing here sets a refusal, so the fake still accepts every URL and the tests keep the behaviour they rely on. The update-controller test that flipped `answer` to false will instead add its update URL to `refused`. Its expected log lines should stay the same, and that is what the test should pin down.